The Sessions area tests still build their fixture from an older shared header. The conversation side is now made of separate pieces: search, list, home, understanding, association and original navigation. The tests should assemble those real pieces on their own, with no host window, so a failure points at the conversation area.

The Action association and deadline flows also have no coverage. Tests should pin down these rules:
- Only the revisions the user reviewed are sent.
- A request in flight locks the panel.
- A refusal shows the host's own words.
- Late or duplicate answers are ignored.
- Preview mode never sends anything.
- A deadline retry keeps its request id.

Today the test file includes a shared SessionsArea header and drives the sessions list and pane through whatever that header builds. The behaviour now lives in separate parts: SessionsController, SupervisionHome, UnderstandingPanel, ActionAssociationArea and OriginalNavigation. They all share one SupervisionModel and one harness context. A fixture that hides how these parts are wired probably drifts from the real wiring, and it gives no direct handle on the association area. I want the fixture in this file to build the parts explicitly.

It should build them in the order the real area does. First the search field and list, then the home inside a content widget, then the association panel on the home's run companions, then the session pane. The link starts out connected. AreaHarness already provides the parent widget, the context, the copy and a RecordingCommandSink, so nothing else is needed.

The run area is the one dependency I don't want to build for real. A small RunPresenter that records which runs were presented and which run identity was mirrored is enough for the home to talk to. It returns a visible HomeView so the controls behave normally.

The helpers read the list the way a user does. A row's title is the first line of its display text, and rows are joined with "|". Selecting is done by title, and sent commands are filtered by action. I'm keeping the existing SessionsAreaTest cases working against this fixture rather than rewriting them.

Then I add a second suite for the association area. It uses a `linked` record builder in which every revision is one value, plus a due-deadline fragment. The first case pins down the core rule. Once the picker is open, a newer snapshot (revision 2) must not change what is sent: the select carries expectedBindingRevision 1 and expectedActionRevision 1.

While that request is in flight, the button reads "Saving…", cancel is disabled, and closeAssociationPanel does nothing. A refusal shows the host's exact message and allows another try. An answer delivered twice completes the request once: exactly one "Action association updated" feedback and one refresh per send.

After closing, the next snapshot's revisions count again. Reopening forgets the earlier draft, so the picker is back on "a" and unlink sends revision 2.

The remaining cases cover the other edge cases:
- **Another conversation.** A snapshot for a different session closes the picker and forgets the pending request. A late failure for the first conversation adds no refresh. Returning to that conversation does not revive the request or its feedback.
- **Preview mode.** When disconnected in fixture mode, refresh is disabled. A choice only updates the label locally, and the other candidate record stays unchanged. If a newer snapshot moves the link while the picker is open, unlink refuses with "The linked Action changed. Close and review the latest choice." and nothing is sent.
- **Deadline decisions.**
  - The recommended option starts checked, and options are locked in flight. A chooseDeadlineOption call made mid-flight is ignored.
  - A retry of the same choice reuses requestId. A different choice gets a new one.
  - After a successful save, an overdue reminder with a recorded decision starts a fresh request, even with the same choice preselected.

The new suite needs its own VODU_TEST_SUITE registration. The build probably still lists the old header and needs a look. I should also confirm that AreaHarness exposes `link.fixtureMode` and `view<T>`, and that SessionJson provides `json` and `jsonObjects` as I use them.